When a join fails, the user sees only the generic "运行错误！请重新选择文件进行合并操作" notice. The media library's own explanation exists only in the log, so users cannot tell what went wrong. The failure message should carry that reason on a line under the headline. Log lines that library threads queue for the main thread must also never reach a logger that has been destroyed, or a new logger created in its place.

Today library threads do not call the logger directly. They queue their lines for the main thread, which is why a busy main thread does not block them. That queue probably holds on to the logger that existed when the line was made. If that logger is deleted before the main thread drains the queue, the line could land on freed memory or be delivered to a replacement logger. I want such a line dropped. The test registers the main thread and logs from a library thread. It then deletes and recreates the logger, drains the messages, and checks that neither the old capture nor the new handler saw anything.

For the failure reason, I need a scoped collector, TLibraryErrorLines, living on the calling thread. While it lives, it gathers what the library says at error level during one call. It must skip warnings and lines from other threads, since those belong to other work. It must strip the context prefixes the logger normally adds. Library messages arrive in fragments, so pieces are joined until a newline. Separate lines are then joined with a space, and the trailing newline is dropped, giving "The size is not valid. Valid sizes are a few." The window can then append this text under its headline. The window tests expect, for example, "Could not write header" on the second line. The test pins down fragment joining, the level filter and the thread filter.